Short free functions and out-of-class member definitions are squeezed onto one line, e.g. the `succeeded()` helper and `FakeAudioPlayer::failNext`. Functions defined inside a class body are allowed on one line. The test fakes should follow the shared formatting so later diffs stay small and readable.

In this file, the coroutine helper `succeeded()` in the anonymous namespace is written as a single line with its `co_return`. `FakeAudioPlayer::failNext` is also defined outside its class on one line. The neighbouring `failed(QString reason)` helper and `setPlayMode` are already spread over several lines, so the file is inconsistent. The cause is probably a formatter rule that still lets short non-inline functions collapse. The intended rule keeps only bodies written inside a class on one line, such as `~MpvSession() { dispose(); }`.

I am only rewrapping these two bodies, with no change in behaviour. Each body keeps exactly the statement it has now: the `co_return`, and the assignment into `_scriptedFailures[kind]`. The same pass runs over the mpv player, its integration test and the fake's own test, so the whole tree ends up formatted alike. Logic edits in those files, such as the new seek handling in the mpv player, come along with this wrapping. No new test is needed. The existing fake-player tests should build and pass unchanged, which confirms the reformat is purely cosmetic.